Printing a company range walks the entire company index from its first entry, testing each key against the range and reading each record one at a time. For large lists with a narrow range this wastes work on entries that can never print, and record reads stall the walk. The walk should touch only the range's run of the index, and stop at its end.

Today DoStepForwardMany takes up to `most` entries. It steps with DoStepForward, then runs along the rest of the leaf, checking the key order and appending record numbers. It stops only when the count is reached, the index runs out, a step fails, or the key order is found broken. A caller that wants a range's run has no way to stop it at the range's last key. I could have the caller check keys after the fact. But the walk would still take entries beyond the range and leave the cursor past them, so the stop belongs in the step itself. I'll add a `limit`. An entry whose key, cut to the limit's length, compares greater ends the walk with kEndOfIndex, exactly as running off the index does.

The check has to sit in both places. One is after the DoStepForward step. The other is in the leaf run, before the entry is appended. In the leaf run I still move `record` and `key` onto the stopping entry with TakeEntry, so the position is consistent with a step. An empty limit keeps the old behaviour. The header, the public StepForwardMany, and the cursor's NextMany must pass it through. Tests should pin down several cases: an entry exactly equal to the limit is taken, and a longer key with the limit as its prefix is taken. The first key past the limit ends the walk, whether it comes from the first step or from the middle of a leaf. That key is not appended, and the status is kEndOfIndex.